The deleted-tasks window's public methods (Load, Execute, TaskCount, SelectTasks) use PascalCase. Much of the surrounding code uses lowerCamelCase, such as the Qt-facing code and the model it calls. Rename them to lowerCamelCase, along with the history window's matching methods, so callers read consistently. Behaviour must stay the same.

Today TfrmDeletedTasks exposes Load, Execute, TaskCount and SelectTasks. TfrmHistory has the parallel Load, Execute, VersionCount and SelectVersion. They call helpers like SetVersions, DeletedTasks, Clear and VersionAt that are being moved to lowerCamelCase in the same sweep. I rename the four declarations in this header to load, execute, taskCount and selectTasks. I also update the comment that starts with "Load, then shows…" so it names the new method. Btnclick handlers keep their names because they mirror the form's event names, not general API style.

This is a pure rename, so every call site has to follow. That covers the definitions in the implementation file, load calling selectTasks, execute calling load, the tests that call TaskCount and SelectTasks, and probably whatever view service opens the window. The existing history test should keep passing with only the names and the include paths changed: the window still reports a task count of 2 and lets go of the table after closing. That is the check that nothing else moved.